With --suffix, every output is written beside its source, so encrypting or decrypting a tree fills the tree itself with output files. Users want to send all outputs to one named folder instead. Each walked file's output should go at the same relative path below that folder, and a FILE operand's output should go straight into it. If the output folder lies inside a tree being walked, it must not be read again as a source. When two sources would produce the same output, the first should be written and the others refused with a clear message. Quiet mode should also silence skip messages.

Right now `add_file` and `add_walked` are free functions that get `line`, `plan` and `err` as arguments. A planned file's destination is whatever `suffix_rule` returns, which means it sits next to its source. Every skip, whether for a bad name, a symbolic link or a special file, writes its own "skipping" message and bumps `plan.skipped` by itself, and none of them look at `line.quiet`. `plan_operands` walks each recursive folder operand with `walk_folder(operand)` and nothing else.

To support an output folder, the planner has to keep state across files. It needs a map from each walked folder to the output folder that mirrors it, so the mirrored tree is built once and then reused. It also needs a record of which output names are already claimed. Threading two maps through free functions would be clumsy, so I'll put the three references and the two maps into a small `Planner` struct and make `add_file` and `add_walked` its members. `output_folder` climbs through `plan.folders` parents recursively. The top of a walk, where the parent is `kNoFolder`, and a non-walked file both map to output node 0, which is the `--output-dir` root I add first in `plan_operands`. Any deeper folder gets `plan.outputs.add(parent, name)`, and the result is cached. The skip message and count go into a single `skip` helper that checks `line.quiet`, so quiet mode still counts skips but prints nothing.

For each processed file I keep the source folder and name from the walk entry, so the runner can open the file by name inside its folder descriptor. That probably matters because the other side now reaches folders through a cursor and not through full paths. With an output dir set, the output name is the base name of the suffix rule's destination. The destination becomes that name joined onto `plan.outputs.path_of(output_folder)`, through a local `joined` that leaves out the slash when the folder path is empty or already ends in one. Without an output dir, a walked file still gets `output_name`, since the runner uses it relative to the source folder.

Collisions are something new. The tree is flattened per operand, so `tree/a` and `other/a` both land at the root's `a.clk`. A `try_emplace` on (output folder, output name) keeps the first source. Any later source gets "is not written: its output ... is that of ..." and counts as failed, not skipped, because the user asked for it. I also considered leaving this to `refuse_outputs_over_sources`. That check is about outputs landing on sources, though, and catching it here names both sources.

If the output folder already exists and sits inside a walked tree, walking into it would re-encrypt old outputs. So I look it up once with `look_at`, and when it is a folder I pass its identity to `walk_folder` together with `plan.folders`, so the walk can leave that folder out. If the folder doesn't exist yet, there's nothing to exclude. `walk_folder`'s signature and the runner both change to match. Parsing has to accept `-o`/`--output-dir` only together with `--suffix`, and reject an empty value.

A test should use a tree that contains its own output folder with a stale `.clk` in it, a second tree with a clashing name, a subfolder, a symlink, and a loose FILE operand, all run with quiet set. It should check the planned source and destination pairs: the subfolder file mirrored under `out/sub`, the loose file at the top of the output folder, the duplicate source missing, and nothing planned from inside `tree/out`. It should also check `source_name`, `output_name` and `path_of` for the mirrored file.